Whenever DNS settings are pushed, even with an unchanged TLS upstream, the server builds a fresh TLS upstream. That throws away open encrypted connections and the health state, so the next query pays a new handshake. An identical push should keep the existing connection and state.

Right now MakeUpstream always calls TlsUpstream::Make when the upstream string parses as TLS. A SetConfig that repeats the same tls:// target still produces a new TlsUpstream object. The old connection pool and its health are gone, and the resolver sees a second handshake. Any DNS settings change does such a push, so this happens often. The fix is in MakeUpstream: take the current Snapshot(). If it has a tls upstream whose target equals the newly parsed one, share that object. Otherwise build a new one. Comparing the parsed target, and not the raw config string, keeps the decision tied to what the connection actually talks to. I should still check that target equality covers everything that matters to the connection, such as the name after '#'. The CA file comes from opts and is probably fixed for the server.

The existing test already checks one handshake across 22 queries. I'll extend it to push the identical tls config through SetConfig, send one more marked query, and require 23 resolver queries. The handshake count must stay at 1, the upstream state must stay "ok", and the plain sink must still see zero queries.